Several test files each define their own small helpers for building scalar XLOPERs. The dispatch tests have XNum and XInt, and the formats tests have Number and Boolean. These are the same few lines repeated under different names, so a reader has to check each file to confirm they really do the same thing, and any fix has to be made in more than one place. I want the test suites to build number, integer and boolean operands through one shared set of helpers, with every test behaving exactly as it does now.

The dispatch test file currently defines two file-local helpers in its anonymous namespace. XNum takes a double and returns an XLOPER zero-initialised with xltype set to xltypeNum and val.num filled in. XInt takes a short and sets xltypeInt and val.w the same way. The formats test file has the same pattern under other names: Number does the numeric case, and Boolean sets xltypeBool and val.xbool. Each helper is a few lines, but together they are copies of one idea spread across files with names that don't match. The fix is to use shared helpers named NumOper, IntOper and BoolOper, which the test fixture support should provide, and to delete the local copies.

I'm choosing this over keeping the local helpers and only renaming them, because the duplication itself is the problem, and renaming would leave several copies to keep in step. I also considered putting shared versions of XStr, XSRef or Missing next to them. I'm not doing that yet. XStr builds from a counted char buffer, XSRef builds a single-area reference, and Missing is used only in the formats file. None of them has an exact duplicate in the other file, so they stay where they are for now. I still need to check that NumOper, IntOper and BoolOper exist in the shared test header with the same signatures. In particular, IntOper should take a short, because calls pass static_cast<short>(c.type) and constants like xltypeMulti. The helpers also need to zero-initialise the rest of the XLOPER, as the local ones did.

One point needs care with the int helper. In the old code, XInt(xltypeMulti) passed an enum-like integer constant through a short parameter. If IntOper takes a wider type, or is a template, the call sites should still compile without narrowing problems. The values here, such as xltypeMulti, xltypeInt, xltypeRef and the Case types, are small constants that fit in a short. The -7.9 input to NumOper must stay a double so the truncation check still gets -7. In the formats file, NumOper(alignment) passes an int and NumOper(trial) passes whatever type trial is. Both should convert to double just as they did with Number.

The rewrite is mechanical. In the dispatch file, every XNum becomes NumOper and every XInt becomes IntOper. That covers the coercion cases, the sum over references, the version loop with GetWorkspace, the refusal test using NumOper(7), and the failure test, including the reassignment out = NumOper(1). In the formats file, Number becomes NumOper and Boolean becomes BoolOper in the alignment, protection, font, clear, xlSet and column-width calls. Missing and the Reference class stay as they are.

No test should change its behaviour. The exact assertions still hold. That includes the 6-row multi result, the -7 truncation, the 1 x 1 array wrapping, the sum of 1.25 + 2.5 + 3, the log count of 13, and the 65536 rejection. These assertions are themselves the check that the shared helpers build the same operands.

After that, I'll grep the other test files for more local copies of these number, integer or boolean builders. They probably exist and should get the same treatment, but I'll leave any I find out of scope unless they're obvious. I'll also make sure no leftover references to XNum, XInt, Number or Boolean stay in the two files, since a missed one would fail at compile time.